The benchmark's pass/fail budgets are too loose. It calls the FFT view at 4096 with averaging "met" at up to 2.5% of one core above the host loop, and per-instance resident memory "met" at up to 4 MiB. Tighter targets are wanted, 1.5% CPU and 1.5 MiB memory, so the report flags regressions we now consider unacceptable.

At the moment the report subtracts the host-loop median (host0) from the FFT median and prints the result as a percent of one core. It marks the result "met" when it is at most 2.5, and it prints "2.5%" in the label. The memory line compares oursBytes against 4.0 * 1048576 and prints "4 MiB". In each case the threshold sits in two places: the literal in the text and the literal in the comparison. I have to change both together so that the printed budget matches the check. I'm keeping the inclusive <= so a value exactly on the budget still passes. I'm also leaving the LSP lines as information only, with no verdict.

I considered pulling the budgets out into named constants. The sibling benchmark also hardcodes its ratio budget, which is moving from 1.5 x to 1.0 x, so I'm keeping that same inline style for consistency. Both budgets go to 1.5: 1.5 percent and 1.5 MiB. A check should confirm that a measurement of 1.5% or 1.5 MiB reports "met" and anything above it reports "MISSED". Anything that reads these strings probably needs a look too.